The Win32 window tests keep their own private copy of what a control's rectangle is: a local struct with left, top, width and height, plus its own equality and printing. They also hard-code the connection list's six columns as a bare literal in several places. The shared UI geometry code already defines these ideas, so the tests can drift from what the windows are laid out against. The tests should check placements and rows in the shared rectangle type and use the shared column count. A failed placement check should still print a readable "(left, top) width x height".

Today the test file defines a Rect struct in an anonymous namespace inside ostrand::win32. It has the four integer fields, a defaulted operator==, and a friend operator<< that prints "(left, top) width x height". PlaceOf returns that Rect, and the layout expectations compare against it. Separately, Row is a std::array of six wstrings. The Rows helper and the header check in ConnectionListSettingsAndColumns each loop over a literal 6. All of this copies definitions that live in the shared platform/geometry.h: ui::ControlRect and ui::kColumnCount. The duplication is the real problem. If the shared rectangle or the column count ever changes, these tests would still compile and would be checking against their own idea of the layout.

I'll include platform/geometry.h and make Rect an alias for ui::ControlRect. That way PlaceOf and every comparison keep reading the same, and I don't have to rename anything throughout the file. I'm not assuming ControlRect has a stream operator. To keep failures readable, I'll give gtest a PrintTo overload for ControlRect. It has to live in ostrand::ui, next to the type, so argument-dependent lookup finds it. Putting it in the test's anonymous namespace would not work. This relies on ControlRect having the same four field names and an equality operator, which I should confirm in the header.

The Row array size and both loops switch to ui::kColumnCount. I'm leaving the explicit HDM_GETITEMCOUNT check against 6 and the six-entry widths table as literals. They state the expected visible layout, so they should catch it if the shared constant changes unexpectedly. The Qt window test has the same Cells array and loops and gets the same treatment. The existing expectations stay the same; they now just run against the shared type.